An auto-extractor watching a folder can start on a multi-volume RAR set while the later volumes are still downloading, as long as the volumes already there look settled. It should wait until the set is complete, then extract it normally once the missing volume arrives.

Today `judge` skips later volumes and, for a first volume, collects `laterVolumeNames`, which stops at the first missing name. Then it only asks whether any of those files may still be written. If the download of the next part has not begun, nothing is missing as far as the name scan can tell, so the partial set is handed on. The archive itself knows, though: each volume ends with an end-of-archive block whose flag says whether another volume follows. So for a first volume I check the last present volume, or the first volume itself when there are no others, with a header-reading helper, `volumeSaysItIsLast`. If that volume says more follows, `judge` returns the candidate early, before the busy check, and the set is passed over until a later pass.

The helper lives next to `rarVolumeRole`. It has to handle RAR4 and RAR5, where RAR5 volumes may carry zero padding after the end block. When it cannot find an end block it should answer true, so that a damaged or unusual file is left for the archiver to judge. It must not stall such a set forever. Tests should hold a volume back and check that nothing happens. After it returns, extraction should run. They should also check the flag on real RAR4 and padded RAR5 fixtures.